The spectrogram's FFT plan currently depends on an undocumented environment variable, FMEAS, which switches FFTW between measured and estimated planning. That makes behaviour and startup time vary with the environment, and it looks like leftover experimentation. The spectrogram should always plan the same predictable way. A comment should record why, and the code should be tidied so the file reads cleanly.

Right now `shared_plan()` builds the single-precision r2c plan under the shared planner mutex. It picks `FFTW_MEASURE` when `getenv("FMEAS")` is set and `FFTW_ESTIMATE` otherwise, and that branch is the only reason `<cstdlib>` is included. Measuring costs planning time up front, on the order of a second at this size, and the gain would not be visible next to the rest of a minute-long workload. I don't want a hidden knob that users can't discover but that still changes behaviour. So I'm hard-wiring `FFTW_ESTIMATE` and dropping the include. I'm also writing the rationale beside the call so nobody brings measuring back without thinking about it.

I considered putting this behind a proper documented option instead. I decided a picture doesn't justify that. Since the plan is shared and built once, the choice only affects that single construction. The existing null checks on the buffers and on the plan stay as they are. While I'm here, I'm trimming the precision comment and wrapping the long `std::copy` line in `compute_spectrogram`; neither changes behaviour. Other code that reads FMEAS or documents it probably still needs a look. A test should confirm that the spectrogram output is unchanged and that the plan builds with the environment variable both set and unset.